Message-box flags are passed around as a bare unsigned. Any integer is accepted, tests have to cast the expected value before comparing, and the button and icon fields are picked apart with magic masks. Test replacements for the platform services also always reset to nullptr when they go away. Nested replacements therefore cannot be stacked, and a test that forgets to restore the clock leaks it into later tests. I want typed message flags, and service overrides that restore whatever they replaced, so tests stay isolated and read cleanly.

Today DialogService::messageBox takes `unsigned flags`. QtDialogService picks the icon with `flags & 0x00F0` and the button set with `flags & 0x000F`. The tests record the flags and compare against `unsigned(MessageFlags::Ok | MessageFlags::IconWarning)`. I want the flags to have a type. I will name the anonymous enum `Flag`, declare `Flags` with Q_DECLARE_FLAGS, and add the operators. One catch: the button sets and icons are values inside a field, not single bits. Ok is 0 and IconWarning is 0x30, so testFlag on them would mislead. I will add ButtonMask and IconMask, and the implementation will compare the masked values. The icon switch gets an explicit unsigned conversion, though QFlags also converts implicitly to its integer type. Only DefButton2 is a real bit, so testFlag fits it.

The other problem is setInstance. It returns void and the fake's destructor calls setInstance(nullptr). That is wrong whenever a replacement is already installed, and the order-dialog tests reset the clock by hand after clicking. I will have every setInstance return the previous override, using std::exchange. A small RAII ScopedService<T> can then install in its constructor and put the old value back in its destructor. FakeDialogService keeps one as a member initialised with `this`, so its hand-written constructor and destructor go. DialogService, Clock, PrinterService and KeyboardState all get the new signature, and their implementation files need a look for the same change.

The tests should check that the recorded flags compare equal to `Ok | IconWarning` with no cast. I would also like a test showing that nested scoped overrides restore in reverse order. The order-dialog tests can share one helper that owns the clock, its scope, the fake and the dialog.